On an inner index node, asking for the records before an entry adds up every entry's count from the start each time. A run of inserts asks this of the same path node at every insert, and between asks only that path entry's count changes, so the cost per insert grows with the node's entry count. The count-before and record-count answers should become cheap when a node is asked repeatedly. They must stay exactly right, for fixed and variable-length keys, after every kind of edit: a count set in place, key replacement, insertion, deletion, or copying in a whole image.

Today `TNode::CountBefore` returns the index for a leaf. For an inner node it adds counts with `SumOfCounts`, or, when the kept `total_` is valid and the entry lies past the middle, subtracts the tail from that total. `GetRecordCount` likewise calls `SumOfCounts(0, last + 1)`. So every ask walks up to all the entries. `SetEntryCount` already keeps `total_` in step, and `Changed()` drops the offsets and the total. The walk is what makes long insert runs slow on wide inner nodes.

I plan to keep a Fenwick tree of the inner entries' counts on the node. `SumBefore` then answers a prefix, and `AddToSums` follows a single count change, each in steps of the tree's height. I considered a plain prefix-sum array. It answers in one step, but every `SetEntryCount` would have to rewrite the rest of the array, and count changes are exactly the edit that happens between asks. The Fenwick tree pays a logarithm on both sides. I also don't want a node that is asked once to pay for a build. So `CountBefore` counts asks in `count_asks_` and builds the tree only on the second ask since the last change. `GetRecordCount` uses the tree when it is valid and falls back to `SumOfCounts` otherwise.

Keeping the tree correct is the risky part. `SetEntryCount` computes the delta once, feeds it to both `total_` and the tree, and skips a zero delta. A same-length `UpdateKey` never goes through `Changed()`, because its entry starts stay put. That edit can still carry a different count, so I need to move the tree by the difference in `RecordsOf` before the copy. Everything else (longer or shorter replacements, inserts, deletes) goes through `Changed()`, which drops the tree and resets the ask count. `SetLeaf` drops it too. `CopyNode` probably ends in `Changed()` as well, but it needs a look. The buffer is sized from `capacity_ / min_entry_size_ + 2` so it never needs regrowing. `SumBefore` clamps to `sums_count_`, and `BuildSums` reads entries through `EntryPtr` so fixed entries get the same length check that `SumOfCounts` gives them.

A few edge cases need care. A node built and then grown without `Changed()` would silently answer wrong, which is why the invalidation is tied to `Changed()` and not to individual callers. The leaf path is untouched because a leaf's count before an entry is just its index.

The test has to pin the invariant against all these edits together, not one at a time. I'll write a helper on the fixture that fills an inner node with 30 entries and sets random counts. Then it runs 500 seeded steps. Each step picks an edit: set a count, same-length replace with a new count, insert or replace with a key that may be longer (guarded by `RoomForKey`), delete while more than 5 entries remain, or copy the node's own image back in. After each edit it asks `CountBefore` three times at random positions, enough to get the tree built. It then checks `CountBefore` and `GetRecordCount` at every entry, and `GetTotalCount` once, against a plain running sum of the entries' counts.

I'll run the helper from both `IndexNode` and `IndexNodeVariable`, since variable keys reach entries through offsets and hit the longer-replacement path. Failure messages carry the step number and entry position so a broken case can be found again.